Presenting a window on X11 copies the layer's pixels every frame: each native window keeps its own shared memory image and server pixmap, and whatever changed is uploaded through them before the server shows it. That extra copy costs time and memory on every present, and it grows with window size. Surfaces should instead be able to live in memory the X server can read directly, so presenting puts the changed area straight from the surface. Exposures must still be repaired without asking the layer, and servers without shared memory must keep working as they do today.

Today every TX11NativeWindow owns a unique_ptr to a TX11ShmImage plus a Pixmap of size PixmapSize, and the backend remembers whether the server offers shared memory through FShmAvailable. Upload moves the changed part of a TSurface into that per-window store, and RepairExposure answers expose events from the server-side copy. The surface's pixels and the window's shared image are separate buffers, so each frame pays for a copy that exists only to reach the server.

I want surfaces themselves allocated in shared memory when the backend can provide it, so I will add an override on TX11Backend that hands the layer a pixel source for surfaces. Present then splits in two. PresentShared puts the changed rectangle directly from the surface's own shared image and stores a shared_ptr to that image in the window's Shown member, so the window keeps the memory alive even if the layer frees or replaces the surface; that is why ownership moves from unique_ptr to shared_ptr. PresentThroughPixmap is the fallback for surfaces not in shared memory, still using EnsurePixmap and ClearPixmap. PutShown does the put for both a present and an exposure repair, and Upload becomes PutRows, which writes rows of pixels to any drawable with a given visual and stride, so the fallback no longer depends on a window-owned image.

Shared images now outlive single windows, so they need the display without depending on the backend's lifetime. I will add FConnection, a shared TX11Connection, so segments probably detach before the display closes regardless of destruction order; that replaces FShmAvailable. When a window switches to the shared path its pixmap is dropped through DropPixmap; when it falls back, Shown is probably reset so exposures don't repair from stale memory. FreeNativeWindow must reset Shown and call DropPixmap instead of freeing the pixmap itself. The rest of the presenting source and the surface allocator still need a look to match these helpers.

Tests should check that an exposure after a shared present repairs from the retained image without a layer repaint, that freeing the surface before the window leaves repairs working, that a present without shared memory goes through the pixmap and drops any held image, and that destroying windows after the backend closes its display stays clean.